Matching a frame against the knowledge base is a hot spot during recognition. For every view point, the L1 distance to every stored sample of every gesture is computed one gesture at a time. Each gesture contributes only a short run of records, so the memory prefetching never reaches beyond the current gesture, and the arithmetic is plain scalar code even on CPUs with wide vector units. I want this step to run faster on such CPUs while still working on others. Similarities, best samples and corruption reports must stay exactly the same, bit for bit.

Today `Discriminate` walks the gestures and, for each one, counts the stored samples of the current view up to the first missing one (stepping by `SampleStride()`). It then calls `Distances` with a base pointer and a record stride. `Distances` keeps four running sums so the additions overlap. It prefetches the records eight places ahead, but only within the same gesture. Near the end of a gesture's run the prefetch targets fall back to `p0`, which is already loaded. Every gesture also ends with its own scalar tail loop. With short per-gesture runs, much of the prefetching does nothing useful, and the kernel never uses SIMD.

My plan is to flatten the work. First I gather the record pointers for all gestures into one list, remembering where each gesture starts. Then I compute all the distances in one call. Prefetching can then look a fixed number of records ahead (I'll use 16) across gesture boundaries, and the tail loop runs once per view point instead of once per gesture. The kernel takes a pointer list instead of base plus stride, since the records of different gestures are separate arrays. Afterwards the per-gesture loop reads its slice of `dist` between consecutive start offsets. It rebuilds the sample index as the offset times the stride, so `bestSample` stays `s + 1` and `ReportCorrupt` receives the same sample number and record pointer as before.

For the arithmetic I'm adding an AVX2 version, chosen at runtime with `__builtin_cpu_supports`. Building the whole file for AVX2 would break older machines. A plain vectorised reduction over the index would reorder the additions and change the low bits, and the results must not change. So I treat four records at once. I take the absolute differences for four consecutive indices of four records by masking off the sign bit, then transpose that 4x4 block with unpack and `permute2f128`. Each lane of the accumulator then adds its record's values in strict index order, exactly like the scalar `d0..d3` sums. The lane results should be bit-identical to the scalar path. The scalar kernel stays as the fallback, with the same pointer-list interface and prefetch distance.

Some edge cases. The prefetch target is `recs[std::min(k + kPrefetchAhead + j, n - 1)]`, and it is only evaluated inside the four-record block loop, so `n` is at least 4 there and the clamp never goes negative. The prefetch addressing `q[i >> 4] + ((i >> 1) & 7) * 8` assumes records of 512 bytes, which the comment states. That probably means `kDirections` is 64. I should check that, because a different value would make `i >> 4` run past `q[3]`. A gesture whose `SampleHigh` is zero or negative adds no records, so its slice is empty. The existing `SampleHigh > 0` check still guards the min/max handling for that gesture. The list is sized `kGestures * kSeqFrames`, and each gesture adds at most `kSeqFrames` entries because `high` is clamped to that.

I also need to check that calling `__builtin_cpu_supports` from a static initializer is reliable on the compilers in use. GCC sometimes wants `__builtin_cpu_init` before it runs during static construction. Adding `<immintrin.h>` only under `__x86_64__` keeps other targets building on the scalar path. Nothing outside `Discriminate` should call `Distances` with the old signature, but a project-wide search should confirm that.

Tests should compare both kernels exactly against a naive per-record loop, over record counts that are and are not multiples of four. They should include runs longer than the prefetch distance and gestures with zero samples or with a gap that ends the scan early. Above that level, I'd check that `Discriminate` produces identical `MinDistance`, `MaxDistance`, `bestSample` and corruption reports before and after the change for a fixed knowledge base, with the AVX2 path forced on and off where the hardware allows.